The document writer fails to compile on some toolchains: the loop in EscreveRegistro that merges the extra entries into the table is rejected when building in C++17 mode. It should build cleanly there too, with the generated Markdown table unchanged.

In EscreveRegistro, the loop over extras unpacks each element with a structured binding into e and nota. It then uses e inside the lambda passed to std::none_of to check whether some Linha already has that e before pushing the pair into tabela. Capturing a structured binding in a lambda, even through [&], is only allowed from C++20. Compilers in C++17 mode reject it, and some older compilers reject it in any mode. That is probably why the build breaks.

I could copy e into a local variable for the lambda to capture, but the simplest fix is to drop the binding and iterate over each element as extra, using extra.first in the comparison and in the push_back, and extra.second for the note. This assumes extras holds pair-like elements, which the binding already implied. Behaviour stays the same: an extra is added only when no row has the same e, and the stable_sort that follows is untouched. A test should confirm that a duplicate extra is skipped and a new one shows up in sorted order.